The label preview dialog shows only the rendered label image. Before confirming, the operator cannot see how many copies the printer is about to produce, even though the print job carries that count. Operators should see the copy count clearly in the preview, in a large readable font, so that a wrong quantity is caught before labels are wasted.

Right now the LabelPreviewDialog constructor renders the ZPL lines into picture_ with ZplRenderer::render and shows a scaled image framed in a box, with the print and cancel buttons below it. The copy count lives in the ^PQ command inside those lines, and nothing in the dialog shows it. I want a label under the image that reads "출력 매수: N 장". I'll take N from a ZplRenderer::copies helper that parses the same joined lines and reads the first argument of the last PQ. It defaults to 1 and never goes below 1. That way the number matches what the printer actually receives. Scanning the strings in the dialog would mean a second parser. The number gets Korean locale formatting so large counts get grouping separators. The text uses the theme's large bold font so it stands out. I'll also keep a copy of the lines in lines_, probably for later use, so the header needs that member and the lblCopies pointer. The header also still needs a look for the Theme include.

A test should open the dialog on lines that end in "^PQ6,0,1,Y^XZ" and check that the child lblCopies reads "출력 매수: 6 장". It should also cover lines with no PQ, which should show 1.